Several source files don't match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are only partly wrapped, and some calls are broken up in places the formatter wouldn't choose. The emulated HID backend and a few other files need reformatting to the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

In the emulated HID backend, the EmulatedHidDevice constructor puts meter_, product_ and readable_ on one initializer line and openNow_ on the next. The formatter lays each member out on its own line once the list doesn't fit, so this is inconsistent. Two more spots are off. The push_back of the brace-initialized Entry in AddInterface breaks inside the braces rather than after the opening parenthesis. The make_unique call in Open is wrapped even though it fits within the column limit on one line. Other files have the same drift, such as an over-long push_back of EncodePersonalRecord in a test helper and a too-long CCommHid40 constructor. This looks like code committed without running the formatter.

I'll run the project's formatter configuration over the affected files rather than edit by hand. That gives exactly the layout the formatting check expects and avoids arguing about wrapping case by case. Nothing semantic may shift. Argument order, the ++*openNow_ side effect, the openable check in Open, and the Entry field order all stay the same. No new test is needed. The existing emulator tests should pass unchanged, and a clean run of the formatter in check mode is what confirms the result.